Sending to a peer that has stopped reading can hang the caller forever. Once the buffers fill, a send on such a socket never returns, which blocks whatever thread called it. Two threads sending on the same socket can also interleave their packets on the wire. On the receive side, a peer that sends without pause keeps the receive thread from noticing a close request, so the socket cannot be closed. Sends should fail after a bounded wait, packets from concurrent senders should never mix, and a close request should be honoured even while data keeps arriving.

Right now `CSocketDriverCore::Send` looks up the record, checks the arguments, and hands the whole buffer to `Common::SendAllBytes` on the socket handle. That is probably a plain blocking loop: when the peer stops reading, the send buffers fill and the call just waits, with no limit. Nothing serialises senders either, so if two threads send on one socket and a send gets split into partial writes, their pieces can end up interleaved. `ReceiveOnce` already waits on two events, data-ready and `closeRequested`, so another thread can wake it. The trouble is that if the receive completes at once whenever data is queued, a peer that never stops sending keeps the close event from ever being looked at.

To bound the send, I'll write it as overlapped: issue `WSASend` with an event, then wait on that event with a time-out. Setting a send time-out on the blocking socket looks easier, but I don't want to depend on what state the socket is left in after such a time-out, and the overlapped form follows the same event-based approach the receive side already uses. The limit is one overall budget for the whole `Send`, tracked with `GetTickCount`. It is not a fresh limit for each partial write, so a peer that drains a few bytes at a time cannot stretch the call out without end. The subtraction is unsigned, which handles tick wrap-around. When the wait times out, the buffer and the `WSAOVERLAPPED` live on the stack, so I have to `CancelIo` and then wait for the result before returning. `CancelIo` only cancels I/O started by the calling thread, so the receive thread's pending receive is not affected. If a send reports zero bytes, I treat that as a failure rather than retrying forever.

For ordering, each socket record needs a send lock, taken for the whole of `Send`. That means adding a `sendLock` member to the record type wherever it is declared. Holding the lock across a slow send is acceptable, since the time-out caps how long it is held. In `ReceiveOnce`, the fix is a zero-timeout check of `closeRequested` before posting the receive. Once the close event is set, the next pass returns -1 even if data is waiting. A zero-length send with null data still passes validation and returns true without sending anything.

Tests should pin down three things. First, a send to a peer that stalls must eventually fail, and within a bounded time rather than hanging. Second, closing a socket whose peer floods it must still end the receive. Third, sending on a socket number the driver does not own must fail, and must leave that connection's incoming data unread.